A series can be shown with a Y multiplier, but the summary-based fast drawing paths only know about the raw stored values. To draw a scaled series today we would have to copy and scale the data and rebuild its summary for every multiplier. We want one summary, built from the stored values, to give correct Y extremes for the series as drawn with any multiplier, negative ones included. The picture must match drawing a scaled copy.

Right now YRange and EndYRange take a raw pointer. They combine the precomputed Min and Max from BeginYRange with a scan of the leftover points, then report those as the range. All of it is in stored units. The drawing code maps Y straight through the scale, so a multiplied series would need its own scaled array and summary. Instead I want to pass a scaled view, the values plus a factor, into the queries. BeginYRange and Prefetch only read the summary in stored units and work out which blocks and points to touch, and that does not depend on the factor, so they keep taking the bare pointer. EndYRange still scans the raw values, then scales the two extremes at the end. A negative factor flips the order, so the scaled minimum comes from the raw maximum and the other way round.

I only apply the scaling when mn <= mx, so an empty or all-NaN range keeps its sentinel values. I skip it when the factor is 1.0 so the plain path stays exactly as it is now. NaN stays NaN under multiplication, and infinities keep their sign under a positive factor and swap with the extremes under a negative one. The header comment says the factor must satisfy TScaledValues::KeepsOrder. Probably that rules out zero and anything that breaks monotonic order.

TrailingRunStart and the mapper in the raster code also need to take the scaled view. The tests should check scaled drawing against drawing a scaled copy, with negative factors, NaN and infinities. They should also check that the queries match a brute-force scan.